The screenshot test for the Wine window, which checks the designed client area and the red panel titles, is flaky on a loaded machine. It waits a fixed half second after the window is mapped and then takes one capture. When painting runs late, the capture shows a window that is only partly drawn, and the red-title checks fail even though nothing is wrong. The test should wait until the window is actually painted and should still fail within a bounded time if painting never finishes. CI results need to be trustworthy.

Right now the test reads the window id, sleeps 500ms, runs `import -window` once to get frame.png, and crops it with `convert` to the client rectangle from `geometry`. It checks the size with `identify` (938 by 610 expected) and then runs the `redPixels` lambda over each title line and over a stretch of panel below it. The sleep is a guess. Mapped does not mean painted, and on a busy machine Wine can take longer than half a second, so the red counts come back low and the title expectations fail for timing reasons alone.

I'll replace the fixed sleep with polling. `redPixels` already counts pure red pixels in a region of the cropped shot, so I'll define it before capturing and use it as the readiness signal. Inside a loop I capture, crop, and test whether the last panel's title region has been drawn: left 472+8, top 312+8, 220 wide, 24 high, with more than 300 red pixels. I pick the last panel on the assumption that the panels paint in order, so when it is done the others probably are too. That ordering is my inference and still needs confirming. Between tries I sleep 200ms. The loop stops at a deadline of `kArrival` from the start, reusing the test's existing arrival timeout rather than adding a new constant. I still need to check that its value suits painting.

I considered just raising the sleep. That still guesses, it slows every run, and it can still lose on a slow machine. With polling, a fast machine finishes quickly and a slow one gets the full timeout. When the deadline passes I break out and do not assert there. The size and per-title checks that follow then fail with specific messages, which says more than a bare timeout would. `redPixels` removes its count file before each run because `RunProgram` appends, so calling it repeatedly is fine.

After the loop, the `identify` size check and the title assertions stay as they are, running on the final shot. I'll also reword the comments: the lambda's comment becomes generic, and the "red inside, none below" description moves to the title table. The test should pin down two things: with a healthy window the loop exits early and every title check passes, and with a window that never paints the loop ends at the deadline and the existing assertions report the failure.